Many tests open a second workstation connection ("WS-OTHER", "WS-STUCK") themselves by reading NURSERY_DB and calling db::Connection::open. We want one shared way to get another station's connection with a nurse attached, so rival-station work in tests behaves the same in every test.

Today this test opens "WS-OTHER" through db::Connection::open(qEnvironmentVariable("NURSERY_DB"), ...). The same line is copied into many other tests. They use it for rival revokes, inserts into INVENTORY.TBPHARMACOMMUNICATION, calls to room transfers and stored procedures, and one test uses it for a stuck "WS-STUCK" session. A raw connection like this only carries a station name. Anything else a second station should have, probably a nurse as the helper name suggests, has to be set up in each copy or is missing. Fixing one copy at a time would let them drift apart again.

So I'm adding a single helper on roads::Road, next to signIn and clickCell. It takes the station name, returns the same std::unique_ptr<db::Connection>, and I'll swap every direct open for it. Callers keep their own db::Transaction and queries. Here the connection still reads the returner's name for 'N002' from STATION.tbNurseUsers. What the helper does beyond opening still needs checking: for example, whether it changes what pg_backend_pid reports or how BeginTrans behaves on the stuck connection. The existing rival tests should keep passing unchanged.